The tape-window receive test brings up the main window with its own long, hand-rolled sequence. It passes the -dnc argument, waits for the window to be exposed and painted, opens the DNC menu and picks the machine. It then answers the Save As dialog through a private stub. Other DNC window tests need the same "window armed to receive into this file" state, and each copy can drift from the others. The test should get its armed receive window from one shared helper, so the setup reads the same everywhere and is kept correct in one place.

Today `StartReceive` does all of the setup itself. It sets the program arguments to "-dnc", creates `TMainForm`, calls `FormCreate`, shows the form and waits for exposure and first paint, warning if either does not come. It then applies scaled `DncTimeouts` to the controller, pops up and hides `mnuDNC` so its submenu exists, and triggers the action under `mnuDNCUp` whose text matches the machine. Last, it installs the local `ChosenFile` dialog service, clicks `cmdDNCSaveAs` and uninstalls the service. Besides the machine and the file, only the timeouts actually vary per test: the 0.01 scale and the three quiet values set to `quietMs`.

I want to move this sequence into a shared `dnc::testing::ArmedReceiveWindow(machine, file, timeouts)`, declared in a header next to the other test helpers. It returns the form the caller already works with. That lets me delete the `ChosenFile` class and drop the include of the file-dialogs header here, because the helper now owns the dialog answer. The timeouts are still built in this test and passed in, so each caller keeps its own quiet period. I thought about giving the helper a `quietMs` parameter instead. I keep the full `DncTimeouts` argument because other suites tune different fields.

The helper has to reproduce the order exactly. The timeouts must be set before Save As. The file dialog service must be reset afterwards even though the click is synchronous. The wait-for-paint warnings should stay so a hidden window still shows up in the log. The `fresh` removal of the file stays here, before arming, because it depends on this test's parameter. What follows is unchanged: the burst written before Start, the settle wait, then the Start click. The existing tape-window cases should pass as they are, and they are what confirms the helper arms the window the same way.